The list printing tests check the print buttons and the page we draw, but nothing proves that a list actually gets through a real printing system. A regression in how the job is handed to the printer, such as a wrong job title, extra pages, empty output, or only part of the rows, would go unnoticed. When the test script starts a private CUPS server with a PDF-writing queue, there should be a test that prints the income list through it. It should confirm that one job of one page arrives, titled as expected, and that it looks like the page we render. Without such a server, the test should skip.

Today the output tests exercise the print buttons and compare text, as in printButtons, where the output is fed to an external process and checked for strings such as the page title, "Betrag (€)", "Gebühren" and "12.50". None of this reaches CUPS. The test script can start a private CUPS server whose default queue is cups-pdf writing into a folder. The test can find that folder through QEL_CUPS_PDF_DIR and the server through QEL_CUPS_SERVER. If either is missing, the test skips. Otherwise I set CUPS_SERVER from QEL_CUPS_SERVER so the application prints to that server and not to whatever the machine has.

The scenario fills March 2008 with 28 income bookings, shows panel 1, runs the timer and clicks btnPrintIncome. A MessageBoxScript answers "&Ja". Exactly one box should appear, meaning the question only and no error afterward. The printout folder must also stay empty, which shows the job went to the printer and not to a file.

cups-pdf writes asynchronously, and a file can exist before it is complete. I take a snapshot of the folder's files before printing and then poll for new ones. I treat a file as done only once pdfinfo reports a title containing "Haushaltsbuch - Einnahmen". That gives one completion check that also confirms the job name. I poll with QTRY_VERIFY_WITH_TIMEOUT at 60 seconds, since a CUPS filter chain can be slow. A scope guard removes the PDF afterward so repeated runs do not accumulate files. I then assert the title line, allowing for the optional parentheses some pdfinfo versions print, and "Pages: 1". I need a small helper that runs a command-line tool found via QStandardPaths and returns its stdout. It returns empty on failure or timeout, so a missing pdfinfo reads as no match rather than a crash.

The hard part is the content check. cups-pdf goes through PostScript, so the text I would extract with pdftotext is gone, and the string checks printButtons uses are not available. I compare pictures instead. I rasterize with pdftoppm at 30 dpi in grayscale and render the expected page with RenderPageImage and DrawListPage using the income list. Pixel-exact comparison would fail on margins, scaling and antialiasing introduced by the printing path. So I reduce both pages to a coarse ink grid, one cell per 100×100 page pixels, computed by scaling to PageImage dimensions divided by 100. Then I take the Pearson correlation of the two grids. Scaling the printed raster to the same grid size makes the differing resolutions irrelevant. The correlation returns 0 when the variance is zero, for example on a blank page, so a blank page fails instead of dividing by zero.

A high correlation alone could come from any page with a similar header and layout. So I also draw a page with only the first 14 rows and require the match with the full page to beat it by 0.1. The absolute threshold is 0.9. This pins down that the printed page is closer to the full list of 28 rows than to half of it, not just that some list-shaped page came out. I log both numbers with qInfo so the thresholds can be judged when tuning.

Includes for QRegularExpression, QScopeGuard and cmath are needed, and the new slot is declared alongside printButtons. The test script's CUPS setup probably still needs a look to make sure it exports both variables.